The login account table still names its name and password parameters by raw string keys. A misspelt key is only noticed at run time, as a failed lookup. These should be typed parameter keys, so that the compiler rejects an unknown or wrongly typed key and the login path matches the code that already uses typed keys.

Right now each kAccounts entry holds nameKey and pwdKey as const char*, such as "admin_name" and "admin_pwd". A lookup by that string returns a plain Param and never checks the spelling or the parameter's type. The same move to typed keys is going on in the snmpd.conf writer, the session loader and the mail header, so this table should use the pk:: constants too. The comparison order stays admin, USB Manager, then any user. The rights numbers, the che codes and the log formats stay the same.

I am storing references, const ParamKey<PCharP>&, and not copies or pointers. The pk:: objects live for the whole program, and the table is static. A reference can't be null either, while the session code needs a pointer only because its kind switch has a default case. I still need to check that every use of nameKey and pwdKey calls a find or paramText overload that takes a ParamKey. A test should show that each account still matches the same name and password as before, and still logs the right failure message.